The vectorised lane integrator keeps its own copy of the oscillator's acceleration and of the RKN step, written out formula by formula to match the scalar code in model/oscillator.cpp and model/integrator.cpp. The two have to agree bit for bit, so any change to the friction law or the step has to be copied by hand into the lanes, and a slip shows up only as a failed comparison. I want the lanes to run the very step the scalar run takes, defined once, while keeping the exact-reciprocal mass speed-up and the bit-for-bit equality.

Today each lane group builds a TConstants<T> by broadcasting every scalar field of TLaneConstants into a vector: H, Q, ThreeH, MinusA, B, C, MinusC, SpringRatio, a Zero, and either Mass or MassReciprocal depending on MassByReciprocal. Accel then forms w = v - v0, builds the cubic sum, adds C or MinusC according to w > Zero, and either multiplies by the reciprocal or divides by the mass before subtracting the spring term. Step strings four Accel calls together in the RKN order. LaneConstantsOf fills every one of those fields by hand from TModelParams. All of that mirrors the scalar acceleration and integrator, and the lanes are correct only while the mirror stays exact.

The need is to stop keeping two copies. The scalar law and step are being moved into model/oscillator_law.h as templates over the value type, with a step-constants struct holding the law (MinusA, B, C, MinusC, Mass, SpringRatio) and the step sizes (H, Q, ThreeH), and a function that builds it from the parameters. When the lanes instantiate that same step on their vector type, the operations, values and order are the same by construction rather than by care. So I drop Accel, Step and TConstants here. Broadcast fills a vector copy of the step constants, and Advance calls OscillatorStep with TCheckNothing and the ByReciprocal flag.

I could instead keep a lane-only constants struct with its own MassReciprocal field and pass it to the shared step. But that would leave a second description of the constants to keep in sync, the very thing I want to remove. Storing 1/m in Step.Law.Mass when MassByReciprocal holds, and letting the ByReciprocal template choose multiply over divide, keeps one struct. The header comment records that meaning of Mass. The check policy matters too. The lanes test for non-finite values themselves after storing them, so the step must not check anything inside the vector loop. I assume TCheckNothing means exactly that, which needs a look in the shared header.

Edge cases. The reciprocal is taken only when the mass is a power of two and 1/m is finite, so the multiply and the division round the same exact quotient. A tiny power of two whose reciprocal overflows still divides. Mass is overwritten only in that case, so otherwise it keeps the scalar value. The old code compared w against a broadcast Zero. The shared step has to do the same strict w > 0 selection on vectors, with w == 0 taking MinusC, and I should confirm how it spells zero for a vector type. The old step never carried t, and I should check that the shared one does not bring it back.

Beyond this file, TLaneConstants changes to hold the step constants plus MassByReciprocal, and the lanes header includes the law header. The scalar oscillator and integrator probably have to be rewritten over the same template so both sides really share it. Any test or caller that reads the old flat fields such as H or MinusA needs updating.

Tests should still compare every lane's x and v with the scalar run bit for bit. They should cover a power-of-two mass (reciprocal path), a non-power-of-two mass (division path), and a power of two whose reciprocal is not finite. Speeds should make w positive, negative and exactly zero, and a run should reach a non-finite value so the stop point still matches the scalar one.